The device-information window and its core still take a machine's whole COMMAND_MACHINE engine, even though they only ask the machine for things. They should take just the machine's requests, as the download window now does. That keeps the windows apart from engine internals and lets tests hand in a requests object that sits over an unbound engine.

Today TFormAction_GetDeviceInfo::showFor takes a COMMAND_MACHINE*. It passes it to GetDeviceInfoCore::setEngine and uses engine->info() only to name the machine in the title. The core keeps engine_ and hands it back through engine(). Nothing here needs the engine as such, only what can be asked of the machine and its info. The download window and DownloadFlow already move to setMachine with a MachineRequests*, so I make this window match rather than keep a second way of reaching the machine. I keep the null case: with no machine, the title stays plain kDeviceInfoCaption.

The header declares showFor(MachineRequests*), and the header comment should say "requests" instead of "engine". The .cpp swaps in the machine_requests include and calls setMachine. The core's forward declaration, setter, getter and member change to match. The caller in the machine window probably has to build or keep a requests object for each machine, and that still needs a look. In the tests, the fixture wraps its unbound engine in CommandMachineRequests, and machineOf replaces engineOf. The tests should pin down that activate() still shows the check controls for device type 10 and hides them for type 5, and that getDeviceInfo still runs with the buttons enabled.